The fuzz check on the options' filter text treats the limit as 64 bytes, but the filter field measures its text in UTF-16 units. Non-ASCII filter text is judged by the wrong measure, so a failure may be reported where the field would accept the text, or missed where it would not. The check should use the field's own limit, measured the way the field measures it. The duplicated lowercase helper should also live in one shared place.

Right now CheckBounds asserts o.filter.text.size() <= 64. That counts bytes, but the filter field limits its text in UTF-16 units. A multi-byte UTF-8 character can be one or two units while taking two to four bytes, so the byte count and the field's count disagree. I want the check to ask whether the whole of the text fits within ServerFilter::kMaxTextLength units. Utf8PrefixWithinUtf16 already answers that: it gives the length of the longest prefix that fits, and it counts a malformed byte as one unit, the way the field shows it. So the assertion becomes "that prefix equals the full size". That also stops the test from hard-coding 64 separately from the constant. A useful case is text that has many bytes but few units, which must pass, and text of exactly the limit plus one unit, which must fail. A truncated sequence at the end is worth a case too.

This file also keeps its own Lower copy. Another file had the same copy, and a shared header now offers an inline Lower. I'll delete the local one here and rely on that. I still need to check that the shared header reaches this file through its existing includes. I'll include core/utf8.h for the prefix function.